The simulated BBS line models only the BBS's own modem. The caller's terminal is wired straight to it, so a dial with no scripted outcome has nobody to ring, and the caller never goes through a modem of its own. I want the caller's side to have its own modem. Dialing should ring it, and its answer should connect the call. Each side's modem should learn when the other side ends the call. That lets a real terminal drive a realistic session end to end, instead of bytes passing straight through.

Today SimModem sends line bytes straight to a peer callback. PeerHangsUp drops the carrier when the caller goes away. Online escape detection lives inline in OnlineByte, using last_data_at_, plus_count_ and escape_event_ with a guard-time epsilon. A second modem on the caller's side would need the same escape logic, so I'm moving it into a shared EscapeCode helper. SimModem keeps one as escape_, constructed with the clock. BeginOnline and the O command call Restart. OnlineByte calls Passed with whether the byte is the S2 escape character, the guard time, and a callback that enters online-command mode and replies OK.

For the far end I add a FarEnd struct of three callbacks, set through ConnectFarEnd. ring fires for a dial with no scripted outcome, call_ended fires when this side hangs up or gives up dialing, and connected fires when a scripted dial connects. FarEndAnswers lets the far modem's answer connect a call that is still dialing. It checks power and the kDialing state, cancels pending call events, and connects. The edge case is echo. When the far end itself caused the change, telling it again would loop or double-report. So ConnectCall and EndCall take tell_far_end, defaulting to true. PeerHangsUp and FarEndAnswers pass false.

ModemLine then chains terminal to caller_modem_, to modem_, and back. It also clears those callbacks in its destructor, including an empty ConnectFarEnd. Tests should pin down several things. An unscripted dial rings the far end, and its answer yields the connect text. A local hang-up notifies the far end exactly once. A peer hang-up does not notify it back. Escape timing is unchanged at the guard-time boundaries.